With many features and files, the feature view copies the restricted project for every feature as soon as the project is read. The copies grow with rows times features, so big projects start slowly and use a lot of memory. The feature view should build a feature's rows only when the user first unfolds that feature. Nothing may look different as a result: row texts, tooltips, line counts, bars and backgrounds must match the rows built all at once, in both trees, before and after unfolding and after colour changes. That equivalence needs to be proven by a test.

Today `buildFeatureView` walks the package tree once and copies each row under its parent's copies, once for every feature the row has a bar for. Every block is therefore built up front. The cost grows with the number of source rows times the number of features, and that is what makes start-up memory high on large generated projects. I am making the reader decide: if source rows times features exceeds an eager row limit, it leaves the feature rows empty, gives each one that has rows a child indicator, and hands the view a row maker that builds a block when its row is unfolded. Below the limit it builds every block at once, as it does now.

The risk is that the two paths drift apart. To avoid that, both go through the same `makeBlock`, with stripes prepared in advance per source row. Even so, what the user sees has to be pinned down directly. Hand-written expected outlines do not scale to this, and the existing sample tests only cover one small project. So the test builds the same project twice, once with the limit at the maximum qint64 and once at zero, and compares the trees row by row. It checks `makesBlocksOnUnfolding` on each so a wrong threshold cannot make the test compare eager with eager.

For input I generate annotations from a fixed seed with `QRandomGenerator`, so every run is reproducible. The files sit at several depths, with every fifth one at the top. One in seven is missing on disk and one in six is half as long on disk as the project says. Fragments have one feature, two shared features, `&&`/`||` expressions, an unknown name, or a single line, and they can nest. Three data rows vary the ratio of files to features, and one of them recolours before any block exists. That case matters because a block made later has to take the current colour, not the colour from when the project was read.

The comparison must mirror the window. For eager blocks the window expands everything and then folds the feature rows again; the lazy view is not expanded that way. So I compare only the rows a user can reach, meaning top-level rows and the children of unfolded rows. A folded row is described by whether it can be unfolded rather than by its child count, because the lazy row has no children yet but shows an indicator. Besides text, kind, tooltip, line count, path and the block's stripe width, I compare the rendered texture and the background brush image after `scaleTextures`.

The sequence is: compare before unfolding, confirming that the lazy view holds exactly the feature rows; then unfold every feature in both; compare again and confirm the row totals now agree; then recolour once more and compare. The package view is compared at every step too, because its rows carry the feature stripes. `blockRowCount` should equal the eager view's rows minus the feature rows, which checks that the lazy side knows its size without building anything.

One lifetime detail: the view keeps a callback into the reader. The reader's destructor has to clear the row maker, since the view can outlive it. In the test's struct, the reader is declared after the two views, so it is destroyed first, which exercises exactly that order.